The template-editing gate ("Liste Çıktı Tasarımı") in the list-report code does not really ask for a password. Until the login's password dialogs install their own check, it just lets the user in when the stored "Sistem"/name password is empty, and otherwise shows a "not authorized" message. The gate should use the real stored-password prompt by default, and resetting it should restore that prompt.

Right now namedPasswordCheck() starts out as a local fallback, defaultNamedPasswordCheck. It reads the Sistem parameter for the given name from templateContext(). It returns true only when that value is empty and otherwise shows an info message. It never prompts. setNamedPasswordCheck(nullptr) also falls back to this stub. So the real prompt only works if some other code happens to install it first, and any path that skips that leaves a gate that can never be opened whenever a password is set.

The proper check, CheckNamedPassword, probably already lives in core/dialogs/passwordchecks.h. I'll include that header and make it both the static initial value and the nullptr fallback, then drop the local stub. A wrapper would only duplicate it. The header comment on NamedPasswordCheck needs rewording: the default now asks for a stored password, and tests may swap in another. I still need to check that CheckNamedPassword's signature fits std::function<bool(const QString&)>, and whether the login code still installs its own check, which would now be redundant. A test should pin down two things. First, setNamedPasswordCheck returns the previously installed function. Second, after passing nullptr, the active check behaves like CheckNamedPassword and not like an empty-password stub.